Copy jobs have three problems today. When a scan stops partway, because the scanner can't be opened, the scan doesn't start or a page transfer fails, the user isn't told why, at which page, or how many pages were copied. The page TIFF sits in the root folder as "\Tolk.Tif". It is left behind after each job. The wanted outcome is a clear report after an early stop, the file kept in the user's temp folder, and the file deleted when the job ends.

Right now a multi-page job collects its pages in "\Tolk.Tif". That is a root path, and the job never cleans it up. ScanOnce calls the scanner library's entry point and ignores what it returns, so "no source", "not started" and "transfer failed" all go unnoticed. The page callback treats 0 as a cancel, and that is all it does with it. I'll look at the scan's return code and record only the first reason it stopped, together with the page it stopped on (pages received plus one). CopyButtonPressed then reports the reason, that page and the count of pages copied once the job is over, instead of a dialog popping up mid-scan. A 0 bitmap means a page the library couldn't read, so it ends the scan. When the job wants no more pages, the callback should ask the library not to pull another sheet.

TempTiffFile becomes "Tolk.Tif" under the user's temp path, and the job deletes it at the end. I'll need to update the header comments for this. The test helper override now falls back to that path. The tests must check that the file is gone after the job, with an exception for cases where another program still holds it open. They also need to snapshot the file while the job runs. Other checks: the printer-select button is disabled while the job is busy, and each stop reason appears in exactly one dialog.